When a scan cannot start, the only thing callers get back is an English sentence. The new-index command has to compare that text against "Page scan failed" to decide whether it has anything worth showing. Callers should instead be able to learn, as a value, which kind of start failure happened. The human-readable text should still be available, and write failures must keep reporting as they do today.

Right now SiteScanner::Prepare sets m_errorText to one of three sentences when it refuses to start: a line break in the start page, an HTTP page source that could not be created ("Page scan failed"), or a record file whose Create failed ("Could not create a temporary file name"). The same m_errorText also carries the write-failure message that callers read after WriteFailed. NewIndexCommand::Scan reads ErrorText in both situations and filters on string equality with "Page scan failed". That filter is brittle: rewording the sentence would silently change which dialogs appear. The two different meanings also share a single field.

I plan to give the scanner an enumeration of start errors, kept in m_startError and exposed through StartError(), with a free function that maps each value to its sentence. Prepare resets it to None along with the other state. m_errorText stays, but only for records that could not be kept. ErrorText() becomes a by-value string: the start error's text when there is one, otherwise m_errorText. This keeps existing readers working. NewIndexCommand switches to comparing against NoPageSource and keeps the write failure in its own string, so both messages can still be shown. TrimWhite looks unused in that source file, so I'll drop it. A test should pin down that a start containing a newline fails Prepare with LineBreakInStart and the same sentence as before, that NoPageSource maps to "Page scan failed", and that None maps to an empty string.